Passing something other than a FrequencyBuffer as `out` to the spectrum operations (binary ops, conjugate, forward and inverse transforms) gives a vague pybind11 cast error. Users should get a TypeError that names the operation and the type they actually passed.

Today each path that writes into a caller-supplied `out` turns it into a buffer with `out.cast<Buffer&>()`. That covers `binary`, the conjugate binding, `target`, and `inverse`. When `out` is, say, a numpy array or a plain list, pybind11 raises its generic cast failure. That message does not say which call or argument was wrong, so users cannot easily tell what went wrong. I could wrap each call site in a try/catch, but the check is the same everywhere. So I am adding one helper, `outBuffer(out, what)`, declared next to `requireTarget` in the shared header. It does an `isinstance` check on `vcFrequencyBuffer` and throws `py::type_error` with the `what` label and the offending type's `__name__`.

Every `out.cast` site switches to this helper, and `what` reuses the labels already passed to `requireTarget`. `None` never reaches the helper: each site either returns early or replaces `out` with a fresh Buffer first. The aliasing checks (`&target != &a`) still work because the helper returns the same reference the cast did. Tests should pass a non-buffer `out` to a binary op, to conjugate, to inverse and to a forward transform. Each should raise TypeError mentioning the operation and type name, and valid `out` buffers should keep behaving as before.